The desktop benchmark still includes headers from their old locations under app/ and views/desktop/. Those headers have moved into the gui/ and shell/ directories, so the benchmark no longer compiles. It should build against the current layout so the task-bar and frame-load timings can be run again.

The benchmark pulls in clock, forms, prompt and shell from app/, mdifrm from app/, and myicon from views/desktop/. In the reorganised tree, clock, forms, prompt and shell sit under gui/, and the MDI frame and the tray icon sit under shell/, so those include paths fail. toolbar stays in views/desktop, and the data/ headers are unchanged. I only repoint the includes and keep them alphabetical. I am not adding forwarding headers at the old paths, because those would hide the move and leave two places to maintain. The benchmark body should need no edits if the moved headers keep their class names and namespaces, but I still need to check that.

Other benchmarks, tests and the build files probably reference the old paths too and need the same fix. The proof is that the benchmark builds and runs under QT_QPA_PLATFORM=offscreen.